The Sparkle updater tests and sources do not follow the project's configured code style. Many lines run past the column limit. Template headers sit on their own line. Constructor initializer lists put their commas first. Concatenations start continuation lines with `+`. Running the formatter over these files produces a large amount of churn, so every later edit to them picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check, so that future diffs show only real changes.

Today the Sparkle driver test file was written by hand in a wider style than the formatter allows. Examples include the `install` declaration on one long line, the `writeBundle` call wrapped under its opening parenthesis, and the checker lambda in `check` indented deep under `std::make_shared<SparkleUpdateChecker>(`. Several `QTest::newRow` lines chain many `<<` operands past the limit. The companion files have the same drift. In the service, the template classes such as `Outcome` and `ScopeExit` and the `await` helper put their `template <typename ...>` header on its own line. `SparkleService` and `SparkleUpdateChecker` use leading-comma initializer lists. The `Logger::info` concatenation in `showUpdateFound` starts its continuation lines with `+`.

The cause is only that this code was never passed through the formatter, or was formatted under different settings. None of it is a logic problem. The fix is therefore to run the formatter with the project's configuration on each affected file and accept what it emits. That keeps the result reproducible: anyone running the tool again gets the same text.

The alternative the code itself suggests is hand-wrapping, or fencing the test data tables with formatter-off comments so the column-aligned `<<` rows keep their current look. I am not doing that. The formatter does some slightly odd things in the data functions, such as breaking a trailing `""` onto its own line after another string literal in a `<<` chain. It also splits `"" << qint64(-1)` away from the row name. That is less pretty, but guarded regions tend to spread and then rot. A uniform, tool-owned layout is worth more than a nicer table. The same goes for the one-line `template <typename T> class Outcome {` form and the after-colon initializer lists: they are what the configuration asks for.

The main risk in a pure reformat is changing meaning by accident. I need to check a few things. The column order in every `QTest::newRow` stays the same: name, then feed or expected values, then size or warning, in the same sequence as the `addColumn` calls. String literals are not split or merged in a way that changes the logged text. For example, the expectation "Sparkle found update for Sample: 1.1 New: " plus `availableVersion` must still match what `showUpdateFound` logs. The lambda bodies in `check` and in `performUpdateCheck` must keep their captures and statements exactly. The `->start()` chained after the temporary checker must still apply to the same object.

Beyond the driver test, the same pass covers the service test, the service source and the checker source. The service test includes the `application` declaration, the `m_info` initializer, the `SparkleService` construction with the `HttpClient` timeout, and the release-notes data rows. Other Sparkle files probably have the same drift and should be run through the formatter in the same sweep. I still need to look at which ones are actually affected rather than assume.

No new test is needed, because nothing observable changes. What pins this down is that the existing Sparkle driver and service suites build and pass exactly as before, with the same row names and the same expectations. A second run of the formatter over the touched files should then produce no further changes, which confirms the result is stable and that later edits will not reintroduce the churn.